The connection-opening code writes every message it shows as a fixed Czech literal. That covers the status-panel texts during initialization, the failure prefix, the parameter validation errors for the LAN converter and the unknown interface kind, the success text naming the module, and the connection text stored in the data record. None of these can be translated, so an English or other localized build still shows Czech at the most important step, connecting to a module. These messages should go through the application's translation machinery, with the Czech text kept as the source, so that translators can render them.

Right now InitConnection and TakeParameters in this file build their user-facing strings from plain string literals. TakeParameters returns "Neplatná IP adresa", "Neplatný UDP port", "Neplatný UDP timeout" or "Neznámý typ rozhraní" as a QString. InitConnection sets the status panel to "Probíhá inicializace připojení", prefixes driver errors with the constant kInitFailedPrefix, announces success with the module name appended, and stores "V pořádku" in data.ConnectionText. The surrounding dialogs are moving to tr() and QT_TRANSLATE_NOOP at the same time. That makes this file a leftover: lupdate would never extract these texts, and nothing would look them up at runtime.

These are free functions in dx's anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "dx::InitConnection" so the connection's messages group together for translators, and QCoreApplication needs an include. The scan dialog repeats the same LAN-parameter checks. It should look up the identical source strings under the identical "dx::InitConnection" context, so each message gets one translation entry and reads the same wherever it appears.

The prefix is a constexpr char pointer that is concatenated at two call sites, after BindDriver fails and after the line configuration fails. Wrapping every use in a literal translate call would split one string across places. Instead I mark the constant with QT_TRANSLATE_NOOP under the same context, which lets lupdate find it while the pointer stays a plain C string. Both call sites then translate it at runtime with that context. The two contexts must match exactly, or the lookup silently misses. The driver's StatusMessage is still appended untranslated, because it comes from the driver. The same goes for the module name after the success text. The three blanks before the name stay inside the translatable string, so a translator sees and keeps them.

data.ConnectionText is the awkward one. It lives in the data record and is probably shown later by another form, possibly after a language change. If I translate it now I freeze one language into the record. I mark it with the project's DX_TR_NOOP under the "dx" context instead, which probably keeps the source text stored and leaves translation to whoever displays it. That needs the Tr.h include. I still need to confirm that the code displaying ConnectionText does translate it with "dx", or it will stay Czech.

Otherwise the behaviour must not change. The validation order stays the same, an empty IP address still fails first, and the UDP timeout is still clamped with kMinUdpTimeout. The return paths and the order of SetStatusText before CloseConnection stay as they are. Only the QString contents come from a lookup now, and with no translator installed that lookup returns the Czech source unchanged.

A test should run InitConnection and TakeParameters with no translator loaded and check that the status and error texts still equal the Czech literals exactly, including the prefix and the spacing before the module name. A second test should install a translator holding entries under "dx::InitConnection" and check that an invalid UDP port, and a failing bind, produce the translated prefix and message. It should also check that the scan dialog's messages for the same invalid input match the connection form's.